Unit labels from the units file arrive padded with blanks, and the sweep text passes that padding straight through. Column titles come out as "Thickness (in   )", the closest-candidate summary shows extra spaces before its commas, and bar names are padded too. Metric projects make it worse: the cost table does not yet hold metric wall sizes, and the missing-wall error reports thickness as a whole number of inches with no unit. Sweep output and its errors should read cleanly in the project's own units, with no stray blanks.

Today WithUnit only checks whether the label is empty before wrapping it in parentheses. A label made entirely of blanks therefore still produces a title like "Thickness (   )", and a padded label keeps its padding inside the brackets. ClosestText joins units.Label(kLengthShort) and units.Label(kMasonryStress) directly into the sentence, and BarText returns the BarTable Name as stored. The labels and bar names come from the units file, and that file pads them with blanks, so every one of these places needs the same cleanup.

I'll write one helper that drops leading and trailing spaces and returns an empty string when nothing else is left. That way WithUnit's empty test also catches an all-blank label. The helper has to be declared in the sweep text header rather than kept in the anonymous namespace, because the cost check elsewhere builds its missing-wall message from the same label. That message now converts the nominal thickness with units.Factor(kLengthShort) and formats it with FormatNumber. I could trim the labels once when the units file is loaded instead. But that would change what every other caller of Label receives, and I can't yet vouch for those callers. Keeping the trim at the text boundary keeps the change narrow. I trim only the space character. Tabs and other whitespace are left alone, since padding with blanks is what the units file does.

The same work covers metric cost rows. Rows carry a US/metric flag and the thickness, in millimetres for metric rows. Masonry matches thickness within a tolerance, so EnteredPoint no longer rounds. Tests should pin down several things: padded and all-blank labels in the column titles, the closest-candidate text, a padded bar name, a bar index that is out of range and still gives an empty string, and the metric missing-wall message.